The grid listing the workers assigned to an order item cannot be sorted at all. Users want to sort it by worker name and the other ordinary columns. Sorting by the start time, end time or rate should stay off, because ordering on those columns is not wanted. Separately, a cell's editor (for example the hours spin box) has no accessible name, so screen readers and UI tests cannot tell which column is being edited.

Today OrderJobsGrid calls setSortingAllowed(false) on Men_Jobs_View, so every header click is ignored. The view's own switch is all-or-nothing. To shut out only some columns, I can turn sorting on and watch the header's sortIndicatorChanged. When the indicator lands on START_TIME, END_TIME or StavkaField, I put it back to the last accepted column and order, which I keep in new m_sortColumn and m_sortOrder members. Starting these at -1 and ascending means a refused first click returns the grid to its unsorted state. Column indices can fall out of range, so the field lookup has to guard the bounds. Restoring the indicator fires the signal again with an allowed column, which just records the same values, so nothing recurses badly. I should still check that resetting the indicator also undoes the proxy's sort and not just the arrow.

For accessibility, hookEditor can name the editor after the proxy's horizontal header text for the current column. The same hook in OrderReportsGrid needs the same treatment. The test should check that the hours editor is named "Часы". It should also set the sort indicator to each of START_TIME, END_TIME, STAVKA and WORKERNAME in descending order, and check that only WORKERNAME keeps it.